The automatic administrator (uid 0) gets no live refresh of preparation news. When the watcher is started for him it stops instead, because uid 0 means "not watching". He should still hear the server's notifications, even though he has no notice row to poll or take.

Right now PrepWatcher overloads m_uid: isWatching() is just m_uid != 0, and start(0) calls stop(). That leaves the automatic administrator with no way to be watched. He has no user row and no notice row, so the timer poll has nothing to find. But on PostgreSQL the LISTEN path would still reach him. I'll keep a separate m_watching flag so that "watching" and "which uid" stop sharing one value. start(0) then sets m_watching, stops the timer and still calls listen(). checkNotice() has to refuse uid 0 on top of the isWatching() test. onNotification must skip takeNotice() for uid 0 and still emit changed(). stop() clears both fields.

I'll rewrite the header comment to say that uid 0 only receives server notifications. Tests should check two things. First, start(0) reports isWatching() with an inactive timer. Second, on PostgreSQL it also reports isListening() and gets a changed signal when another workstation posts.